In the bank program's main window, the card sets menu item ("nCards") is still disabled, so there is no way to browse or maintain the sets of question cards from there. It should open the list of card sets, titled "Комплекты билетов", whenever a bank database is connected, the same way the tests and other reference lists open.

TfmMain::registerWindows is where each menu item gets wired to its window. Any name not given to setWindow or setAction stays disabled, and the comment above the function lists the windows still to come, card sets among them. Now that a TfmQCardSet window exists for the bank side, I register "nCards" under Needs::Bank. The factory builds the window from m_dm and this, then gives it m_runner through setModalRunner, as the tests list does. I pass the data module whole instead of a single RowSet. The task list takes dstTask() plus an afterDelete hook, but the card set window probably needs more than one dataset, so the whole module fits better. It requires the bank only, not the protocol database, because this is editing reference data, not running a test.

I also add the include and drop "card sets" from the comment's list of waiting items. The main-window test should expect "nCards" to open TfmQCardSet with the title "Комплекты билетов", and it should take "nCards" out of the list of items that stay disabled.